Random words drawn from a stream position that falls inside a 64-bit word are noticeably slower to produce than words drawn from a word-aligned position. Today the unaligned case mixes every word and then makes a second pass that shifts the whole buffer down by the bit offset. That second pass costs roughly half as much again as the mixing. On x86-64 processors with AVX-512 funnel-shift support, unaligned draws should cost about the same as aligned ones. The output must stay bit-identical to what it is now, and other machines must keep their current behaviour.

At present `random_words` computes `first` from the seed and the word part of `t`, fills `out` with `mix_words`, and, when `t & 63` is nonzero, calls `shift_words` with one extra mixed word, `splitmix64(first + count)`, as the carry. `shift_words` walks the buffer again and builds each word from word i shifted right and word i+1 shifted left. So an unaligned request costs a full mix pass plus a dependent shift pass over memory. The comment I plan to add says the separate shifts cost about half as much again as the mixes. That extra pass is what makes off-grid positions expensive.

VPSHRDQ from AVX-512 VBMI2 does exactly this join in one instruction: a per-lane funnel shift right of a concatenated pair. I plan to mix eight stream words at a time in vector lanes, with splitmix64 written over a 64-byte unsigned vector type. I then keep the previous block `low` and the next block `high`, and shuffle them with indices 1 through 8 to get each lane's successor word. One `__builtin_ia32_vpshrdv_v8di` with a splat of `shift` then produces eight output words. Doing it this way fuses the shift into the mix loop. Vectorising `shift_words` on its own would not do that, because it would still re-read the buffer. The results go out through `memcpy`, since `out` has no alignment promise, and that is why `<cstring>` is needed. The code uses GCC builtins and `target` attributes, so I guard it with x86-64, GCC and not-clang. Because the target is chosen per function, runtime dispatch is also needed, through a cached `__builtin_cpu_supports` check for avx512vbmi2 and avx512dq.

On edge cases: the vector path runs only when `shift` is nonzero, which keeps the `64 - shift` in the scalar tail well defined and matches the instruction's 0 < shift < 64 contract. The block loop handles only full groups of eight and returns how many words it made. The remaining words, and a `count` below eight, go to a scalar loop that computes `splitmix64(first + i) >> shift | splitmix64(first + i + 1) << (64 - shift)` directly. That is the same value `shift_words` produces, including the last word, whose carry is `splitmix64(first + count)`. The vector loop computes one block past what it stores, which is harmless. Aligned positions and machines without the feature still take the old path.

Nothing else should need to change, as long as `GOLDEN` and the mix constants here match the scalar `splitmix64`. That still needs a check against its definition, because the vector mix repeats the constants inline.

Tests should compare the output for many seeds and offsets against a plain scalar reference, on hardware that has VBMI2. They should cover every shift from 1 to 63, aligned t, and counts of 0, 1, 7, 8, 9 and larger non-multiples of eight, so that both the block loop and the tail are exercised.